The virtual CD recorder can only act as a blank disc or as a generic written disc, so burnt discs cannot be checked by reading them back. I want to give a drive a disc image this drive wrote earlier, a read offset in samples, and damaged block ranges. That way verification after a burn, including offset detection and damaged reads, can be tested end to end.

The settings parser turns each `name = value` line of the device description into a field of the drive config. It knows counts such as recorded, buffer and speed, but nothing describes what a written disc holds or how the drive misreads it. The disc side is getting an image path, a readOffset and a list of damage ranges in the config. The parser has to fill them. For `image` I read the cue right away with ReadVirtualCue, so a bad path or malformed cue is reported at configuration time as "image <path>: <why>". Leaving it to fail later, when the disc reloads, would silently give a disc of one unreadable track. A good image also sets the disc kind to written, because an image on a blank disc makes no sense. The tracks and lead-out from that parse are thrown away, since the disc reads the cue again in Reload.

`read-offset` reuses Count with a range of -9999 to 9999 samples. `damage` takes one or two words: an address from 0 to 449999 and an optional count from 1 to 450000 that defaults to 1. Each damage line appends to the list instead of replacing it, so several ranges can stack. Tests should cover a missing cue, a negative offset, a damage line with one word and with two words, and rejection of three words.